When a message box closes, the main window it blocked only starts accepting the keyboard again after the box has already disappeared. The window manager hands activation on at the moment the box unmaps, finds the main window still refusing input, skips it, and the program is left with no active window. The blocked windows should accept the keyboard again before the box goes, and a test should confirm that ordering.

Today MessageDlg marks every enabled form blocked with SetBlocked before the box is shown and lifts the blocks only after box.exec() returns, so after the box is hidden. There is a fallback that reactivates the window under the box afterwards. The real fix is to lift the blocks inside the box's own closing path (done(), and buttonClicked, since a button closes the box without going through done()). That lives elsewhere. Here I need a test helper that lets the test see the order in which the window manager hears things. A check like MainActive() alone can pass thanks to the fallback, so it cannot pin the order.

I am adding WindowEventLog next to RealInput. It opens its own X connection, so its event masks and queue do not interfere with RealInput's, and it throws if there is no display. WatchProperties selects PropertyChangeMask on the main window and WatchMapping selects StructureNotifyMask on the box. XSelectInput replaces this client's mask per window, so watching both on one window would not combine. The test uses different windows. Take() syncs, drains the pending events and records "ATOM 0xwin" for PropertyNotify (freeing the atom name) and "unmap 0xwin" for UnmapNotify. The test then requires the box's unmap to be present and the main window's WM_HINTS change (probably the input hint that SetBlocked toggles) to come before it. If the WM_HINTS change never arrives, the search yields end and the ordering check fails too.